The test suites build colours with a helper named `RGB`, and the canvas has a method named `TextOut`. Both names probably clash with same-named macros in platform headers. The helper should be called `MakeColor`, the text method `WriteText`, and each should keep its current behaviour.

The eight-bit raster-operation test expects results that snap to the palette. Today it writes those expectations as `static_cast<TColor>(RGB(...))`: (153, 0, 255) after `cmSrcPaint`, and (102, 255, 255) after `cmNotSrcCopy` on maroon. The trouble is probably the name `RGB` itself. It is a common macro in platform headers, so any translation unit that pulls those in can silently get the macro instead of our function. The same goes for `TextOut`. I could add `#undef` guards or include-order rules, but they are fragile and leak into every user. A distinct name removes the ambiguity at the source.

In this file I only swap `RGB` for `MakeColor` and leave the channel values and comments untouched. The expectations must stay byte-for-byte the same, so the tests still show the palette snapping is unchanged. Every other test and helper that builds colours this way moves too, including palette ramps, PNG checks and bitmap file cases. The declaration and any leftover callers of the old names still need a look.